The code generators still query the database for each class, member by member, while a run is already writing files. So the model is read many times over, a bad template or a planted name is found only after part of the output exists, and every generator function needs a live project and class id even to test one class. I want a run to read the model once, check everything before writing anything, and hand each generator a self-contained description of its class. Template placeholder replacement also has to stay correct and practical on very large templates.

Today every builder in the generator tests is called with database coordinates. BuildMappingContent takes a project id and a class id. TDomainOperate::BuildDomainClass takes a package, a class id and a name. TDaoOperate::BuildQueryMethod and BuildCalculateMethod take the project, the class id and the name. The TActionOperate builders take some mix of project id, class id and class name, and BuildQueryAction and BuildDeleteAction take no project at all. Each of these reaches back into the DAOs while output is being produced, so what a run generates depends on how the database looks at each moment of the run, not at one moment.

The run is moving to a single read of the model, which the whole run then uses. The checks on primary and display members, references, Java names and output paths, plus the loading of templates, all happen before any file is touched. Once that is in place, the generators should take a prepared class value instead of ids. The action header already declares BuildActionClass(packageName, class) and the six action builders taking only the class. The mapping, domain and DAO builders need the same treatment. I could keep the id-based overloads and wrap them, but that leaves two paths into the database, and the point is that a run sees one consistent picture.

For the tests I want a small helper that does what a run does: read the snapshot for a project, build the class data, and pick one class by name. It throws if the name is absent, so a typo fails loudly instead of yielding an empty class. std::runtime_error is used there; I should check that <stdexcept> is actually reachable from this file. Order matters in two tests that change the model first. MappingOfAClassWithOnlyItsKey deletes member 2, and the cascade-cycle test adds a back reference and deletes a member. The helper must run after those edits so the snapshot reflects them. Writing Load(p, "Dept") at the final assertion does that. The cascade test still needs TClassDAO and TMemberDAO for its edits, so those includes stay.

The domain-class test no longer needs a database row at all. A default class value with only the name "Bare" should produce exactly the four-line class. That pins down that the builder depends only on what it is handed. The existing expectations on query conditions, imports, the duplicated Dept reference, escaped primary comments, per-reference columns and cascade rules should carry over unchanged. They are my guard that moving the data source changed no generated text.

Templates now get loaded up front and pushed through ReplaceAll whole, so I want two more properties fixed. First, replacement is a single left-to-right pass that never rescans inserted text: replacing "$a" with "$a$a" in "$a$a" must give "$a$a$a$a", not loop or grow further. Second, a template of about eight megabytes, built from one repeated package line, must come out with exactly the expected length. Every line gains the difference between "org.example.verylongname" and the 12 characters of "$packageName". No placeholder may remain, and the first 44 characters must be the first replaced line plus the next "p". An implementation that rebuilds the string per match would probably crawl on this input, though I assert only on content.

The other generator headers, the writers that take lists of classes, and the run preparation all change alongside. This file only has to follow the new signatures and keep its expectations intact.